Text is decoded from bytes only into a new string. Code that builds up text piece by piece, such as svn output read while a command is still running, has to decode each piece and then copy it onto what it already holds. I want bytes decoded straight onto the end of an existing string, with exactly the same result as the plain decode, including for bytes that are not valid UTF-8.

Today `Utf8Text::Decode` gives back a fresh QString. The tests check it in two ways. For valid input, it must keep every character and encode back to the same bytes through `QFile::encodeName` and `toUtf8`. For invalid input, it must read the bytes the way Qt reads a name on disk, that is, equal to `QFile::decodeName`. A caller that grows a string, probably the new handing over of what a run into a file has written so far, pays for a temporary string and a copy on every piece. So I am adding `Utf8Text::AppendDecoded(QString&, const QByteArray&)` beside `Decode`, rather than changing `Decode` itself.

The tests should pin down that appending keeps the existing content untouched and adds exactly what `Decode` or `decodeName` would give. Starting from a non-empty prefix, "before ", catches an implementation that overwrites or resizes wrongly. The invalid inputs matter most here: stray 0xFF 0xFE bytes, a sequence cut off at the end, and a lead byte followed by '('. The appended result must match Qt's handling of these. The loop over the invalid inputs needs braces now that its body has more than one statement.